The main entry point creates the window with a raw new and deletes it by hand after the game thread ends. Ownership is implicit, so the window leaks if main never reaches that cleanup. main should plainly own the window, while the game thread can still reach it through the global pointer.

Right now main does `main_window = new Window(size, title)` inside a scope block. After `WaitForSingleObject` on the game thread, it checks `main_window`, deletes it and nulls it. The global is both the owner and the way the game thread reaches the window. Nothing in the types says who frees it, and any early return between creation and cleanup would leak the window. Elsewhere the project is moving toward unique_ptr ownership: the tests hold a `std::unique_ptr<Window>`, and the GDI layer keeps its handles in maps of unique_ptr. main should follow the same pattern.

I'll keep the global as a non-owning pointer rather than turning it into a smart pointer. The game thread only needs to reach the window, and the global is probably used elsewhere. main will hold a `std::unique_ptr<Window>` declared outside the block, built with make_unique, and set `main_window = window.get()`. At shutdown the order matters. I clear `main_window` first, then reset the unique_ptr, so nothing can see a dangling pointer. All of this happens only after the game thread has been joined. The screen-saver restore still comes after. I need to add `<memory>`.